Today a WAV file's data chunk size is read as a signed 32-bit number. A data chunk of 2 to 4 GB is read as negative, and so is the 0xFFFFFFFF size that a recorder leaves in a recording it could not finish. Such files produce no windows at all, even though the samples are there. The reader should take the size as the unsigned count the format defines. An unfinished recording's placeholder size should mean "up to the end of the file", so these recordings can be analysed. Callers also need a way to learn how many whole frames a file really holds.

The header struct holds DataSize as an int32_t, and the reader fills it with a signed little-endian read at byte 100. On the chunk-walk path it casts the chunk size back to int32_t. Anything at or above 2^31 therefore turns negative. The 0xFFFFFFFF placeholder becomes -1, and FrameCount's (DataSize - 8) / BlockAlign goes below zero, so those files yield nothing. The fix is to widen DataSize to int64_t and read it with ReadU32Le, so the full unsigned range survives. FrameCount's comment needs updating too: the reason it is held in 64 bits is now 4 GB with BlockAlign 1 rather than -2^31.

I could special-case 0xFFFFFFFF inside FrameCount. Replacing it in ReadWavHeader is simpler, because then every consumer sees one consistent DataSize. The replacement is the bytes present from DataStart on, clamped at zero, plus 8 so that FrameCount's subtraction lands on the real data length. This has to run after the chunk walk has set DataStart, and on both the walked path and the canonical fallback. That means restructuring the early returns into nested ifs, with the check placed at the end.

I also add FramesPresent(header, imageBytes), which gives the whole frames physically present from DataStart on, or 0 when the file ends before them. The pass-length guard currently compares windows against the file's byte count. It should compare against FramesPresent plus kWindowsAlwaysAllowed instead, so a huge claimed DataSize cannot multiply the windows.

Widening also lets a claimed 4 GB size with a tiny BlockAlign be taken at face value. So frames narrower than their four samples should be refused in the frame-layout check. Tests should pin down several cases: 0xFFFFFFFF reading to the end, with 19 frames giving 3 windows at 0.125 ms; the refusal messages for BlockAlign 1 and 15; and the 2 GB case still hitting the too-many-windows warning.